The goods groups table (kind 2) cannot be exported at all today, while the goods and periodic goods reports already go out as workbook, CSV and DBF files. Users want the goods groups saved in all three formats, holding only the groups actually in use, one row or record each with number and name. The workbook should show the numbers' column in blue down to row 101, and the progress bar should run over the full group count. The goods reports must look and behave exactly as they do now.

Today `ExportReportXls`, `ExportReportCsv` and `ExportReportDbf` each take a layout and a record vector and set the progress maximum from `ProgressMaximumOf(report)`, the record count. In `BuildReportSheet` the blue font range is fixed at column 1, from row 1 down to `lastRow`, which is the record count plus one, capped at `INT_MAX`. Both points fit the two goods reports but not the groups table. Its progress should span the whole `GoodsGroupCount`, not just the used entries. Its blue range has to cover the numbers' column down to row 101, whatever the number of records.

I could add a separate groups sheet builder, but that would copy the caption and font logic. Instead I give `ReportLayout` two fields with defaults. `xlsBlueColumn` defaults to 1, and `xlsBlueLastRow` defaults to 0, meaning "the last record's row". `BuildReportSheet` uses the fixed row when it is positive and `lastRow` otherwise. Because of these defaults, the goods layouts keep column 1 and `lastRow` without being edited. For the progress bar I pass the maximum in explicitly. The goods wrappers still pass `ProgressMaximumOf(...)`, and the groups wrappers pass `GoodsGroupCount`. I also declare a `RowOf` overload for `GoodsGroupRecord` and a `GoodsGroupsLayout()`.

The groups wrappers cut the table down to `UsedGroupEntries(table)` before exporting. The workbook and CSV versions resize `GoodsGroupTable` in place and then call `TellSavedFile(job)`. The DBF version exports a copy of the used prefix and clears the real table only when `MakeMetod.Done == 1`, so a save dialog that is not confirmed leaves the table as it was. I still need to check that `UsedGroupEntries` never returns more than the table size, because the DBF copy builds an iterator from it. I also need to check how an empty used set is handled.

Tests should confirm that the goods sheets are unchanged: blue in column 1 down to `lastRow`, and the same progress maximum. For groups they should check that the blue range is the layout's column down to row 101, that the progress maximum equals `GoodsGroupCount`, and that only used entries are written. For DBF they should check that the table is cleared after a confirmed save and left intact after a cancel.